When a large HR file is imported, the resulting organisation chart is often much wider than the window. The head of the organisation then sits somewhere off to the side, and the user has to hunt for it by scrolling. After the import, the chart should open with the head horizontally centred in the view, so the user starts from the top of the organisation.

Today OrgHRCreate builds the tree, disables sbDelete, marks the form modified, shows any placed-at-top notice and calls RealRefresh. Nothing positions the view on the head node. For a chart several times wider than the client area, the root can easily fall outside the visible region. I want to centre on Tree->GetFirstNode() horizontally, keeping the current TopEdge. I'll compute the offset from NodeRect's midpoint minus half the ClientSize width, added to LeftEdge. Doing this inline would run before the window has its real size, so I defer it with a zero-delay QTimer::singleShot. I call MakeVisible first so the node's rectangle is meaningful. If there is no head node, for example when the import yields nothing, the callback simply returns.

The test builds 39 people, one head and 38 direct reports, so the chart is at least twice the client width. The ASSERT_GT guards that premise. It then shows the form, waits briefly with QTest::qWait and checks that the head box's centre lies within 2 pixels of the client centre. That needs QTest included.